Two render tests each hand-copy the same z-buffer lock-and-copy loop to capture depth next to the colour readback. The headless test device should provide depth readback itself, as it already does for colour, so that tests stop duplicating low-level DirectDraw surface code.

Right now both the thread-count comparison and the fast-path-versus-reference test build a Picture from device.ReadBack() with an empty depth vector. Each one then locks RenderDevice.zBuffer with DDLOCK_WAIT and walks the rows using lPitch, since rows may be padded. It copies dwWidth 16-bit values per row and unlocks. The copies are identical. I'll move that loop into a const member on HeadlessRenderDevice that sits next to ReadBack, and declare it in the header with a comment matching the colour one. Both callers then just pass its result into Picture.

One point needs a decision. The tests currently EXPECT_EQ that Lock returns DD_OK, but the helper lives outside gtest. On a failed lock it returns an empty vector and skips Unlock, so the callers swap their check for EXPECT_FALSE(picture.depth.empty()). The pitch handling must stay exactly as it is, stepping in bytes by lPitch and then reading 16-bit values. The depth values have to stay the same as before, so the existing comparisons should pass unchanged.